The benchmark executables each carry their own copy of the same main(). Each copy forces the offscreen Qt platform when none is set, creates a QApplication, and then runs Google Benchmark. I want that startup defined in one place, so that every Qt benchmark starts up the same way and a fix made there applies to all of them.

This keystroke benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other Qt benchmarks probably repeat this block word for word. I will move it into a shared header, QtBenchMain.h, which provides a VLT_QT_BENCHMARK_MAIN() macro. This benchmark includes that header and invokes the macro in place of its own main.

I prefer a macro over a separately linked main object because each benchmark stays a single self-contained source file, and the build setup does not have to change for each target. The macro must keep the current behaviour exactly. An explicit QT_QPA_PLATFORM setting must still win, and the QApplication must be constructed before any benchmark creates widgets. The other benchmark files should probably move to the macro too. After the change, building and running this benchmark headless should still produce the BM_Keystroke timings.